On a PostgreSQL server, a save can have its transaction ended because it crossed another workstation's (a deadlock). That save should run once more without troubling the user. The retry cannot be tested until a server write can be made to fail that way on demand.

This header declares the server-only test helpers. allowWrites takes triggers away again. dropSessionOnWrite makes a matching write end its session. endDefaultSession ends the default connection from another one. None of them can make a write fail the way a crossed transaction does. I need that failure to check that RunOperation retries a save such as the supplementary payment, and that the balances move only once. So I am declaring crossOnWrite, with the same shape as dropSessionOnWrite (name, table, event, optional condition) plus a `times` count. The first `times` matching writes fail with SQLSTATE 40P01, and later ones go through.

The count cannot live in a table. A rolled-back transaction would undo the increment and the write would keep failing. It has to be a sequence, because nextval survives a rollback. allowWrites removes it like the others. The test should arm one failure on baseinfo inserts with flag=116, save, and then check: no message box, one instalment row, and each balance moved exactly once.